The terminal's keypad handling depends on NumLock. With NumLock off, the keypad sends navigation codes. When the terminal needs to change the NumLock state, nothing on this platform actually toggles the keyboard's NumLock, so keypad behaviour and the indicator drift apart. The terminal should flip the real NumLock state when it needs to.

The constructor of TQnCustomTerminal builds the default TTY emulator, marks it internal, attaches the terminal and buffer, and disables input methods. The anonymous namespace near the top already deals with keypad behaviour when NumLock is off. However, the hook the emulator code probably calls to flip NumLock, QnNumLockToggler, is never assigned here. As a result, an emulator request to toggle NumLock does nothing. I plan to set QnNumLockToggler to QnToggleNumLockState in the constructor, taking it from a platform NumLockState header. That keeps the emulator free of platform code.

I assign it right after the default emulator exists and before SetTerminal, in case attaching triggers a keypad-mode change. I still need to check that QnNumLockToggler is a global function pointer, and that QnToggleNumLockState exists on every platform we build, even if it is a no-op there. Because the pointer is global, every terminal instance sets the same value, which is harmless. A test should set up a terminal and check that QnNumLockToggler is non-null and points at QnToggleNumLockState.